On a software OpenGL rasteriser the main window is slow. Every frame the UI redraws its whole still backdrop: the skin picture and the window background around the 3D view. That is most of the window's pixels, and it draws them again even though nothing in them has changed. The backdrop should be drawn once and reused in later frames. It must be drawn again when the skin changes, when the skin picture is reloaded, or when the drawable is resized. What the user sees must stay the same.

Today the renderer clears the whole drawable to a plain window colour at the start of its frame. When there is no renderer, the app clears to a darker colour instead. Then the UI draws its backdrop into ImGui's background draw list every frame, and ImGui_ImplOpenGL3_RenderDrawData rasterises it along with everything else. On a software rasteriser that full-window fill is the bulk of the cost, and it is identical from frame to frame.

I will keep the backdrop as a GL picture the size of the drawable, tied to a key the app builds from the skin name and a generation count. LoadSkinPicture bumps that count. At frame start, LayBackdrop copies the picture into the window if the key and size match. If they don't, it resizes the picture, the app clears to the plain background, and BackdropWanted tells the controls to draw the backdrop this frame. After ImGui::Render, KeepBackdrop re-renders only the background list into the picture over black and stores the key.

I chose this over a generic frame cache because only the background list is known to be still. The foreground and the 3D view are not. The window clear moves out of the renderer and into the app, so the renderer no longer overwrites the laid picture. GlWindow::Clear now disables the scissor test so the clear covers everything. Shutdown releases the picture. A test should check that a changed key or size returns false and forces a redraw, that a matching key reuses the picture, and that an inactive layer never claims to have laid the backdrop.